The codec header defines two things that belong elsewhere. One is an abstract per-format class that bundles a description, a signature check and reader and writer factories; every format needs a subclass of it, and the loading code and the fuzz harnesses must call it through virtual methods. The other is its own copy of the largest decoded buffer a reader may ask for, which can drift from the limit the public library header already sets. I want formats described as plain table entries outside the codec header, and one decode limit shared with the public API.

Right now the codec header declares an abstract class for a file format. It has a description string, a signature length and check, a reader factory, a head-reader factory, a source-reader factory and a writer factory. The head-reader and source-reader factories default to returning null. The header also defines kMaxDecodedBytes as 1 << 30, and FitsDecodeLimit checks against it. Each codec has to subclass the format class just to pass back function pointers' worth of behaviour. That is also why the header pulls in string_view.

I'm dropping the class from the codec header and describing formats as plain data with function members. Optional factories become null pointers instead of virtual defaults. The BMP codec already exposes free factory functions (NewBmpReader, NewBmpHeadReader, NewBmpWriter) that fit such an entry directly. Callers then test the pointer before calling it, as LoadPlainRows and the fuzz helpers now do with newHeadReader and newSourceReader. They still keep the existing null-result check, because a factory may return null when memory runs out. For the limit, I'm reusing ZAV_MAX_BLOCK_BYTES from zavimage.h instead of keeping a separate constant. A picture the codecs accept then can't exceed what the public side allows. So the header includes zavimage.h and no longer needs string_view.

FitsDecodeLimit keeps its shape. It still rejects sizes below 1 or above INT32_MAX before it divides by height, and it still pads the stride to 4 bytes. Only the bound changes. I still need to check that ZAV_MAX_BLOCK_BYTES has a type that compares cleanly with an int64_t stride. Every remaining user of kMaxDecodedBytes or the old class, including the fuzz targets and the format table, has to move over, or the build breaks. Tests should pin FitsDecodeLimit at exactly the limit and one row over it. They should also cover a format entry with no head reader or source reader, which must fall back to a whole-file decode.